When a competition fails to start, its error dialog is built inline in the main form, in the form's own text. It picks "nothing can be played" or "MIDI file could not be written" with the reason. The wording should come from one shared dialog helper, so the message stays consistent and can be tested without the form.

Today StartCompetition checks the session start twice. If started.failure is SessionFailure::NotPlayable, it shows Say::NothingCanBePlayed with the UTF-8 reason, then abandons the run. Any other failure shows Say::MorseFileNotWritten with the native-separator temp MIDI path and the reason, and then unblocks the controls. The message building is form logic that can't be tested. I'll move the text choice into the dialogs module, next to FileProblemText, as a function that takes the SessionStart, the program text table and the MIDI path. The header only needs a forward declaration of SessionStart, and the source file includes control/session.h.

The caller then has a single !started branch. It shows the built text, clears competitionRunning_, and still branches on NotPlayable to choose between AbandonRun and ControlUnBlock, so that behaviour stays the same. A test should check that NotPlayable picks the first text with only the reason filled in. Every other failure should fill both the path, with native separators, and the reason.